The programs report table problems and parameter errors in two separate ways. One prefixes table and line, caps the output at a number of lines and adds a "more problems" tail. The other just prints each text. Neither can show a warning or a note next to the errors, and a warning should never stop a run. We want one way to report all of these. It should name where each problem is, show warnings with the warning prefix, and stop only when real errors are present.

Right now `say_problems` takes a table name and a list of `table::TableProblem`. It builds "table:line: text", or just "table: text" when the line is 0. It prints at most `kShown` (20) entries and then prints "... and N more problems". Callers such as the planes reader call it and then throw `AlreadySaid` themselves. `Program::run` handles `ParameterError` differently: it loops over `e.problems()` and says each bare text. Problems are now being carried as `Diagnostic`s with a severity and a `where`, which the planes reader already builds. So the presentation should live in one place that can render any of them. I'll write `present`, which calls `rendered(d)`. Warnings go through `warn`. Notes are always said. Only errors count toward the cap of 20, so a run of warnings can't hide the first errors, and the tail reports errors beyond the cap. On top of that, `stop_on_errors` presents everything and throws `AlreadySaid` only when `has_errors` is true. A table with nothing but warnings then keeps going.

`ParameterError` needs a `diagnostics()` accessor. `rendered` and `has_errors` come from the csv header. Every caller of `say_problems` probably needs converting. Tests should pin down a few things: with 25 errors, exactly 20 are printed plus "... and 5 more problems". Warnings are never capped and carry the "warning: " prefix. A list with only warnings doesn't stop the run. A parameter error still exits with `kUsageOrInput`.